The core's picture loading is wired at link time to the Qt-based reader, so the real toolkit decoder must always run. Tests therefore cannot hand in a fake reader, and they cannot check things like whether loading an element image reads the file only once for both depths. Each program should choose and supply the picture reader when it starts.

Right now ReadImageFile is a free function defined in the platform layer. It reads the file bounded by kPictureFileLimit, checks the header, and decodes with QImageReader. The core only declares the function, so whichever definition is linked in is the one that runs, and nothing can be swapped at run time. I'm turning the platform code into QtPictureReader, which implements a PictureReader interface owned by the core. The decode body stays the same; only its entry point changes to Read. Install keeps a function-local static instance and hands it to SetPictureReader, so the pointer outlives every use. The core's ReadImageFile forwards to the installed reader, or returns NotAPicture if none is set.

Every entry point that loads pictures now has to call Install early. That means the screenshot tool, the timing tool and the CLI main, probably the editor too, plus a static initialiser in the benchmark. Forgetting it fails quietly: every file reads as NotAPicture. A test should install a counting fake and pin down that LoadElementImageFile reads once and fills both the 8-bit and 16-bit slots. Its destructor should put the Qt reader back for the tests that run after it.